Cancelling during row-count resolution is inconsistent. The flag only counts when it is found set after a batch arrives, so a cancel that lands while a bound stream is reaching its end goes unreported. Such a cancel should be reported as Cancelled, just as contract execution does, so callers see cancellation behave the same way everywhere.

The documented contract of resolve_row_count_datasets promises Cancelled only "when the flag is set after a batch is fetched". Its counting loop probably mirrors the old hand-written loops elsewhere, where each reader does its own ReadNext, cancel.check() and arrow_ok in its own order. Those loops already disagree: execute_batches checks after every read, while the diff partitioning and in-memory loaders skip the check on a clean end. Row counting has no reason to let a set flag be swallowed at end of stream. Its result is a finished count, and a cancel at that moment should still win, as it does in execute_batches.

Rather than tune yet another private loop, I am moving readers onto one shared pull_batch helper with an explicit CancelPoll mode. Row counting should use EveryRead, like execute_batches. The diff loaders keep BatchOrError. The header comment must say "any read of a stream (its end included)". The unbound-name ReferenceUnbound error and Arrow error propagation stay as described. A test should set the flag so it is seen only on the final, end-of-stream read and expect Cancelled rather than a count. It should also check that a failing stream with the flag clear still surfaces the Arrow error.